When the firmware is built for the PC, the engine charges cycles only for register accesses, NOPs and exception entry and exit, so everything else it runs is free. Button polling, SysTick handling and frame sends therefore happen far earlier than on the chip. Native runs should be able to follow the chip's timing closely, using costs measured on the chip image.

Today CostModel charges register_access, nop, exception_entry and exception_return, and nothing else. The main loop between polls, the SysTick handler's own body and the drawing of a frame all cost zero ticks. The emulator's BM_FirmwareCosts benchmark on the chip image gives figures for these: pass_insns over 6 reads, tick_insns and frame_insns. I want them as optional costs, zero by default so existing configs stay as they are, plus a chip_costs() that fills them in. I would rather hang each cost on an access the board already sees than add hooks into the firmware. A GPIO input data register read takes the loop pass share, and the SysTick return takes the tick cost.

The frame cost needs a trigger. I charge it before the first I2C1 SR2 read after the bus has been left alone for frame_gap (1 ms). I2C1 reads and writes both reset the idle clock, so the status reads inside one transfer are not charged again. The value 75 already leaves out the access itself. A test should pin three things: a read of an input register advances the board by input_read, a tick advances it by the tick cost, and frame is charged once per burst but again after a gap. It should also check that the default model leaves timing unchanged.